The C++ sources and tests are not laid out consistently. Some short functions sit on one line with their braces and others are spread out. Long initializer lists and call arguments wrap at different widths. Trailing comments on neighbouring lines start in different columns. This creates noise in reviews and makes hand-edited files drift apart. The wanted outcome is one uniform layout across the project that a formatter can reproduce. It must not change behaviour or test expectations.

In this palette view test file, the small helper Pixel is written as a one-line function body. Other helpers like HasPixel are written over several lines. In a few tests, a trailing comment on one line starts in a different column from the comment on the line next to it. For example, the "the code \"0\" in white" note and the "only the clicked one" note do not line up, and neither do the "red frame" and "a real code has none" notes. The same habits show up in the window tests, the swatch painting code and the icon list code. There, one-line helpers, wrapped initializer lists and long drawText calls break at different widths. The cause is hand formatting, not any rule. Probably a shared formatter style applies to every file, so I reformat the whole set together rather than patch one file. The other choice is to tell the tool to allow short functions on one line. I don't take it, because a single rule that always breaks function bodies is easier to keep.

This is whitespace-only work. I expand Pixel into a braced body and pad the trailing comments so each pair lines up. Every EXPECT, colour value and pixel coordinate stays the same. The risk is an accidental edit to a literal, so I diff with whitespace ignored and expect it to come back empty. A good check is that the existing PaletteViewTest and WindowTest suites pass unchanged, and that running the formatter again changes nothing.